The estimation report gives no overall precision: no σ0, no redundancy, and no standard deviations for the estimated parameters. It also gives no per-point reliability, meaning how well each point is controlled and how large an error its test could detect. Users need both to judge whether an adjustment can be trusted.

Right now RunEstimation computes the fit and the point tests (TestAfterL1 or TestEveryPoint, depending on model.method()), builds the notices, and passes the tests and notices to WriteReport. The report sees only the model, the host, the adjustment, the tests and the notices. The parameters and the fit's omega and redundancy never reach it, so it cannot print σ0 or parameter sigmas. The tests also carry no redundancy numbers or MDBs. I will fill the reliability into the existing PointTest entries before the report is written, using σ0 from UnitWeightSigma(fit.omega, fit.redundancy). That way the report, and probably TellAndSummarise, can read it from the same tests vector.

I will hand the report a small extras bundle holding the parameters, the fit and the unknowns. That is simpler than widening WriteReport with three more arguments. σ0 can be absent when there is no redundancy, and a row can have zero redundancy. In both cases the MDB has to be NaN rather than a division by zero. Tests should pin down the λ0 values for k from 1 to 3 and the NaN cases.